When a well's logs are imported again and the new log is shorter than the old one, every horizon top whose depth lies below the new log's end is dropped from the horizon table without a word. The user can lose tops they entered and not notice. The import should still drop them, but it should hand back which tops were left out, by name and depth, in depth order, so the user can be told.

Today RebuildHorizonTable gathers the entries that have a depth, sorts them by depth and compacts them from entry 1. It skips any entry where IntFloor of the depth is greater than the depth at lastSampleIndex. It returns nothing, and Commit and ImportLogs return nothing either, so the skipped tops just disappear. I want the skip loop to also collect each skipped entry as a HorizonEntry with its name and depth. Because the loop walks the sorted list, that collection is already in depth order. It then goes back out through Commit and ImportLogs to the caller, which probably shows it to the user. The simplest fix is to return the list rather than add a flag or a message inside the core code. That keeps the core free of UI, and the main window can report it. The header comments need updating too.

The test should build tops in scrambled order and import a log that ends at 950.4 m. It should check that only Deeper and Deep come back, in that order, and that four tops remain. It should also pin the boundary: a top at 950.9 stays, because its integer part, 950, does not lie below the log's end.